When large pages are turned on, a ZeroPages store of at least one large page is mapped wherever the system happens to put it. Its start is often not on a large page boundary. The stretch from the start up to the first boundary then sits in ordinary pages, and the same happens at the tail, so each page written there costs a fault of its own. That defeats the point of asking for large pages. Such stores should begin on a large page boundary. Smaller stores, and all stores without large pages, keep starting on a page. Every byte up to the reported size must stay writable.

Today the constructor rounds the request with RoundUp, does a single mmap of m_size, and then calls madvise. It uses MADV_HUGEPAGE when LargePages() is set and m_size is at least kLargePage, and MADV_NOHUGEPAGE otherwise. mmap only promises page alignment. So a large-page store can start mid-way through a 2 MiB range, and its head and tail never become large pages. The destructor unmaps m_size. Once the mapping is extended to a boundary that figure would be wrong, so the mapped length needs its own field.

I'll over-allocate and trim. I map the length plus the alignment less a page. I unmap the slack before the first aligned address and after the aligned range, then return the aligned start. This goes in a private static helper, MapAligned, so both cases take the same path; with page alignment the extra is zero. Passing a hint address to mmap could fail or collide, and MAP_FIXED tricks are riskier, so trimming is simpler. For large stores I also round the mapped length up to a multiple of kLargePage and record it as m_mapped. The tail then ends on a boundary too, and madvise and munmap both use m_mapped, while Size() keeps reporting m_size. The heap setup in UseLargePageHeap has a related head problem: the range the probe block wrote keeps ordinary pages. I'll start the madvise range past the probe plus a header and pin the blocks below the first large page, so they don't get handed out.

The test should create several stores in a row for each case, since placement varies. It should check page alignment always, and 2 MiB alignment only when large pages are on and the size is at least 2 MiB. That covers sizes of exactly 2 MiB and odd sizes like 9 MiB plus 123 bytes, while 1 MiB and a few bytes get only page alignment. It should check that Size() is at least the request, that the last byte reads zero, and that the first and last bytes can be written. A guard resets SetLargePages(false) afterwards.